KaMovement2 and KaMovement3 each carry their own copy of the loops that fill the six channel curves from one stream, six files or six streams. The two copies can drift apart, and the stream parameter is called "curves", which reads like the curves themselves. I want one shared place that does the loading, used by both classes, with no change in behaviour. I also want test coverage of KaMovement3's six-stream setter.

Today each of the three set() overloads in KaMovement2 loops over mChannels and calls curve.load() on the single stream, on each path or on each stream. It keeps going after a failure and ands the results into ok, then rewinds. KaMovement3 has the same three loops written out again over its own mChannels, which has a different ChannelData. Because the ChannelData types differ, a shared helper cannot take the channel array itself. So I'm making it take an array of KaInterpolation pointers: three public static loadCurves overloads on KaMovement2, plus a private curves() in each class that fills the pointer array from its own channels. Making them static and public on KaMovement2 lets KaMovement3 call them without inheritance. The paths and streams arrays become const-pointer arrays to match.

The semantics must hold. Every curve is still attempted even after one fails, the single stream is read in channel order, and rewind runs regardless of the result. I'm also renaming the parameter to stream in both headers. The test feeds six separate streams to KaMovement3, with only opacity carrying a curve. It checks that opacity moves by the curve relative to its end value and that position stays put.